The shared tip dialog drifts off-centre when its message changes length. Now that some messages run longer, such as the multi-line warning before a reset or an export notice that names the written file, the box grows from its old corner. It should stay centred on the window whatever it says.

Today fitToMessage works out a height from the text and the chrome, bounded by DialogHeight and maxHeight, and then calls setFixedSize. Resizing keeps the top-left corner, so a taller or shorter box no longer sits where it was placed. MainWindow::askTip and showTip also call placeTip before setMessage, so the placement is probably worked out for the previous message's size. With one dialog reused for every tip, that stale size carries over each time.

I want fitToMessage to keep a placed dialog's centre. Before resizing, I check Qt::WA_Moved and record geometry().center(). After setFixedSize I move the dialog so that same centre holds, using half the new width and height; integer halving may shift it by a pixel. If the dialog has never been placed, I leave it alone, since Qt centres it when shown. Keeping the centre inside the dialog, rather than only fixing callers, covers every path that resizes it. I still swap the order in askTip and showTip, so placeTip sees the final size. A test should show a short tip and then a long one, and check that the dialog's centre does not move.